Equation numbers are often lost in display-equation detection. Today a number is attached only when the column cut has left it as a line of its own, level with one of the formula's lines. Two common layouts fail. A formula too long to leave room for "(3)" beside it pushes the number onto a row just below its right end. A failed column cut glues the number onto a caption or other text of the neighbouring column. Either way the number is missed, or it ends up in the rendered formula. The number should be recognised, kept out of the formula's rendering, and the surrounding text left intact.

Right now `display` grows the equation downward with `grow`, using `joins`. After that it looks for a number that the column cut left as a separate line, on the baseline of one of the formula's own lines, to its right or left. The comment on that step also covers a formula broken over two rows. The vertical middles of those main lines are tracked in `main_middles`, but nothing records where the formula ends horizontally. Nothing records its baselines either, apart from what `line.baseline` gives for the first line. So a number sitting slightly below the formula is never considered, and a number sharing a line with foreign text is never split off.

For the dropped number I want a narrow rule. It applies only when the formula is too long to have left room for the number beside it, because a short formula like "x + y = z" had room, so a number below it belongs to something else. The number's row also has to start close under the formula. I am adding `dropped_reach` at 1.5 × size, measured from the formula to the top of the number's row. I am also collecting `main_baselines` alongside `main_middles`, so the level test can compare baselines directly rather than middles. `middle_x` helps decide which side of the formula a number sits on.

The harder part is a number that shares its line with other material. I could treat the whole line as the equation's, but that would swallow a caption from the other column into the formula. Instead the equation should report the cut: the line index and the placed range `begin`..`end` of the number. Whoever builds the text can then remove just "(3)" and leave "Fig. 1. A view." as prose. The line itself stays out of the equation's `lines`. That works whether the number is pushed below or level with the formula.

There is one exception where the number's line should join the equation: when what sits left of the number is a limit or script of the formula. That is where `is_limit_beside_number` comes in. It rejects any prose, skips white space, and requires every glyph before `begin` to be smaller than `stacked_small_size` × size. Each glyph must also lie within the formula's width widened by one size on each side. At least one glyph must qualify, so a line holding nothing but the number does not count as a limit. The opposite case must stay rejected. A full-size row like "u + v" at baseline 106 is another formula, which will carry its own number, so it gets no number and does not join.

The caller that consumes `DisplayEquation` probably needs a look. The cut range has to be dropped from the text line rather than the whole line being marked consumed. I will check how consumed lines are handled there.

The test should table all of these cases in one place. A long formula with "(3)" at baseline 113 gets number "3" and lines {0, 1}. A short formula with the same number position gets no number. The long formula with the number at 130 gets nothing. A right-set formula with the number below, beside a caption, yields a cut at the last three placed entries of line 1. The same cut applies when the number is level after a caption; there the test splits the single built line into the formula's part and the rest, as they arrive from the page. The small italic limit at 7 pt on the number's baseline joins the equation. The full-size "u + v" row is rejected. In every case the rendered LaTeX must not contain '3'.